Several SNMP driver tests each write their own Plinvar.cfg text by hand: the plug-in runtime test, the chain test and the end-to-end test all repeat the long `<SNMP>` header and `<device>`/`<session>` attribute strings. They have drifted apart in timeouts, retry counts, intervals and line endings, and a change to the configuration format would mean editing every copy. I want one shared way for tests to describe the driver options and a list of devices and get valid configuration text back, so each test states only what matters to it and stays in step with the format.

In this test file, `ConfigText` takes a local `TConfig` (GeneralCommandInterval 6000, AutoRunServer true, CheckServerInterval 60, ErrorMngrDisabled false). It builds the `<SNMP>` header by string concatenation and appends two `DeviceLine` calls. The first is "agent 1" with prefix SNMP1, link AGENT1_LINK and command AGENT1_CMD. The second is "agent 2" with prefix "snmp2", link NO_SUCH_TAG and no command. Both use port 16199. `WriteConfig` takes the same `TConfig`. SetUp writes the defaults, and two tests override one field each: a short GeneralCommandInterval for the timed-out command test and AutoRunServer off for the never-starts test. The chain test and the SNMP end-to-end test have near-copies of the same builder, with `\r\n` line endings and different TimeOut, RetryCount and ReqwestInterval values. Both also repeat the loop that strips agentAddress, rocommunity, createUser and rouser lines from the example snmpd.conf.

The cause is plain duplication. None of these tests is about the text of the file; they only need a valid file with specific devices. I am moving the builder into a shared header, tests/common/DriverConfig.h. It gets a `testconfig::TDriverOptions` for the header attributes, a `testconfig::TSnmpDevice` for one session, and `testconfig::Configuration(options, devices)` that puts them together. The example-agent filtering goes next to the snmpd runner as `snmptest::ExampleAgentConfig(path)`.

I could keep `TConfig` and the local helpers and only share the device string, but the header attributes are duplicated too, so both halves belong together. I prefer a device struct with defaults over a long positional parameter list like the old `Device(name, prefix, port, link, command, block)`. Each test then sets only the fields it cares about, and copying one device and changing a few fields reads naturally. For this file I copy the first device to make "agent 2", then change Name, Prefix, Link and Command. That keeps the second device on the same port as before. I clear Command explicitly so it does not inherit AGENT1_CMD.

There are edge cases to check. The lowercase "snmp2" prefix has to survive as written, since it probably exercises the kernel's upper-casing of routing prefixes. Defaults matter: I rely on the device's default prefix being SNMP1 and its default Block being empty, and on `TDriverOptions{}` matching the old `TConfig` defaults of 6000, true and 60. That still needs a look in the header. The shared builder settles on one set of line endings and one set of session timings. This runtime test probably used `\n` and TimeOut 500, RetryCount 3 and ReqwestInterval 1000, and it may now get the other tests' values. I need to confirm that no runtime test depends on those values and that the parser accepts whichever line ending the builder emits. ErrorMngrDisabled was in `TConfig`; I need to make sure the options struct still offers it if any test wants it.

Beyond this file, the chain and end-to-end tests switch to the shared builder and to `ExampleAgentConfig`. In the chain test, "agent" keeps its link, command and block, and "agent again" takes prefix SNMP2 on the same port. In the end-to-end test, the single "Example agent" has only a link. The build needs the new header reachable from all three test targets.

No new behaviour is under test, so the existing tests are the check. The runtime tests for posting and resetting commands, failing timed-out commands with swapped values, never restarting a live server and leaving the server unstarted with AutoRunServer off must all still pass. The chain and end-to-end tests should still see the agent's values and link state.